Nothing today checks that a page which reloads stops getting state-feed frames from the subscription its previous document opened. The probe needs a reload mode so a test can confirm the new document sees no stray frame from the old one. The feed must keep serving the new document.

The probe program's `probe_mode` handler currently returns one fixed `mode_answer`, built once at startup from the command-line mode. A reload scenario needs the page to know which document it is. On the first load it subscribes and then reloads itself. On the second load it checks for frames from the old subscription and opens a fresh one. A static answer can't tell those two loads apart. So I'm adding a `--reload` mode, and in that mode the handler builds its answer on each call: the mode is "reload" and a document number comes from an incrementing counter. The page asks once per document it loads, so that number counts loads. The handler may be called off the main thread, so I'm using an atomic counter rather than a plain int.

The page-side script and its report fields probably need writing too, and that still needs a look. The test should pin down four things. The new document's first channel reuses id 1. The `stray` count is zero. A `fresh` frame arrives on the new subscription. The new subscription is not id 1.